The unit tests have grown repetitive. Several cases check the same behaviour as other cases, and some do several unrelated things in one slot. Because of this the suites are slow to read and to run, and it is harder to see what each test protects. The suites should be trimmed to one clear test per behaviour, and coverage of the things that matter should stay the same.

In this view-model test file, labelIsEmptyWithoutUsage asserts that the menu bar label is empty and that sessionPercent and sessionResetLabel are unset when there is no usage. That is the default state, and it is probably already covered by other tests that start from an empty model, so I would drop it. Before I do, I need to confirm that something else actually checks these defaults. sevenDaysEdges mixes two things. One is the empty list without statistics. The other is a "tomorrow only" load that should yield seven zero days ending on 2025-01-05. The zero-padding is already asserted by the test just above it, which compares every day against a DailyActivity with zero counts. So I keep only the no-statistics case, as a one-line sevenDaysWithoutStatistics. In firstSession_data, the "missing" row repeats "null" in effect, since both expect an empty string.

The same pruning is happening in the sibling suites. The watcher test folds its burst and far-apart cases into one slot with an atomic counter. The usage decoding table loses redundant type-mismatch rows. The loader tests merge their read cases. After the cut, the tests still need to pin down several things: that no statistics gives an empty seven-day list, that a first-session date with a fractional timestamp parses while one without a fraction or a null date gives an empty string, and that the separator still appears in the label when usage exists.